The relay can only cap its total number of clients. One source address can take every slot, and anyone who can reach the port can subscribe. The relay should match the master: a per-address client limit, plus an optional list of allowed client addresses where empty means anyone.

Today the relay's options carry only maxClients, and its default is a bare 64 kept separately from the master's own 64. The master is gaining a shared client table with rules for the total cap, the per-address cap and an allow list. The relay downstream is meant to follow the same rules as the master, so its options need two new fields. The first is maxClientsPerAddress, defaulting to ClientRules::kDefaultMaxClientsPerAddress. The second is allowedClients, a string where empty means anyone. I'm also pointing kDefaultMaxClients at ClientRules::kDefaultMaxClients so the two defaults can't drift apart. kMostClients stays as the upper bound.

This header now includes ClientTable.h. The option parser probably still needs flags for the two new fields. It should reject a per-address cap below 1, as the master's config reading does. It should also pass both values into RelaySettings, which gains the same two fields. Tests should check the defaults match ClientRules, that an empty allowedClients admits everyone, and that the per-address cap refuses one address's extra clients.